The duplicates-resolve assistant's constructor has grown into one long block. It builds the header, the two tile steps, the options step, loads the stored move, rename and delete settings, and wires every button. The parts are marked only by comments such as "Step 1.", so the block is hard to read and risky to edit. I want it split into separately named, self-contained parts, each with a short note on what it builds. The dialog must look and behave exactly as it does now: same steps in the same order, same object names, same stored options, same starting step.

The constructor of TfmDuplicatesResolveWizard does all the work inline. It creates the column layout. It builds a header row with bBack, lbStep, lbStepCaption and a close button. It creates fSteps and adds three pages: a row of "keep" tiles, a row of action tiles, and an options page with the summary and bGetStarted. It then fills MoveOptions, RenameOptions and the delete radio buttons from Settings, connects every button, sets a minimum size of 600 by 320 and calls ShowStep(1). The sections are separated only by comments, and the options page alone runs to dozens of lines. That is the whole problem. Nothing misbehaves, but finding one part means scrolling through all the rest.

I will keep the constructor as a short script that names each stage. BuildHeader returns the QHBoxLayout, and the constructor adds it to the column. BuildTileSteps adds both tile rows to fSteps itself, because it produces two pages rather than one. BuildOptionsStep returns the step-3 widget for the constructor to add. LoadStoredOptions and ConnectTiles come next, followed by the minimum size and ShowStep(1) as before. I considered moving the layout into a Designer form or giving each step its own widget class. Both would be a much larger change for a dialog that works. Plain private member functions keep every existing member and object name exactly as it is.

Order matters, and the constructor has to keep it. fSteps must exist before BuildTileSteps and BuildOptionsStep, because the tile rows and step3 are parented to it. The pages must be added in the order step 1, step 2, step 3, because Step() is fSteps->currentIndex() + 1 and ShowStep relies on that mapping. LoadStoredOptions touches MoveOptions, RenameOptions, rbMoveToRecycleBin and rbDeletePermanently, so it has to run after the options page is built. The connections need every button to exist, so they come last. The minimum size and ShowStep(1) stay at the end of the constructor.

One thing has to change beyond moving code. The close button is a local variable today, and its connect to QDialog::reject sits in the same scope. Once the connections move into ConnectTiles, that local is out of reach. So bClose becomes a member next to bBack, and the header declares it. The header also needs a forward declaration of QHBoxLayout for BuildHeader's return type, plus declarations for the five new private functions. The note "the options as stored" moves onto the LoadStoredOptions declaration. The name ConnectTiles is a little narrow, since it also wires bStartOver, bGetStarted and bClose. I accept that because the tiles are most of what it connects.

Edge cases are few because no logic changes. The symbolic-links tile is still hidden when platform::HasSymbolicLinkPrivilege() is false. The move folder still falls back to DefaultMoveFolder() when Settings.DupMovePathToMove is empty. Prefix versus postfix and trash versus permanent delete still follow their stored flags. I need to make sure no statement is lost or duplicated at the seams, especially the addWidget calls on fSteps. Adding a page twice, or leaving one out, would shift every step index.

A test should build the dialog with a scan engine and check the following. Step() is 1 right after construction. Widgets named bBack, bClose, lbStepCaption, tileNewest and tileLinks can be found. The stored settings show up in the options controls, including the default-folder fallback. Clicking a step-1 tile and then a step-2 tile reaches step 3. Clicking bClose rejects the dialog. The minimum size is 600 by 320. These pin down that the split changed nothing visible.